The round-trip tests for the Scorpion GMX, ZX Spectrum Next (NXI and SL2) and ZX Evolution SXG exporters only prove that our own importers read back what our exporters write. If both share a wrong assumption about the file layout, such as an offset, a row stride, a bit order or a palette encoding, the tests still pass while the files are wrong for every other program. Each saved file should also be checked, pixel by pixel, against the format's documented layout, independently of the importers and the shared header code. The colours read that way must equal the preview.

Today each test in this file converts a picture, writes it, reopens it through the matching source engine, and counts pixels that differ from the preview in ExpectRoundTrip. That is a closed loop. The encoder and decoder in our code can agree with each other and still disagree with the real format. I want a second, independent reading of the bytes for each format. It should be written straight from the documentation and should not call the importers or the shared header routines.

The plan is a small helper, ExpectLayout. It takes a conversion, a file index and a function that gives the colour at (x, y) from the raw byte vector. It compares that colour against ColorAt on the preview over the whole preview size and reports "read from the layout" on failure. Each format then gets its own layout function. GMX 640 has rows of 80 bytes, and the 8x1 attribute sits 16384 bytes later. Ink is bits 0–2, paper is bits 3–5 and bright is bit 6. GMX 160 skips a 128-byte header and packs two pixels per byte: left in bits 3–5, right in bits 0–2, with bit 6 as bright for both. For those I need the Spectrum palette as an independent reference, so I build it with BuildZxSpectrumPalette in ptColoredLinear. That means including the ZX Spectrum platform header.

NXI starts with 256 little-endian palette words in RRRGGGBB form, with the low blue bit in bit 0 of the second byte, followed by one byte per pixel at offset 512. SL2 is one RRRGGGBB byte per pixel, where the two blue bits map to levels 0, 3, 5 and 7 of the 3-bit scale. Both use the 8-step scale 0, 36 … 255, which I write out as a literal table rather than reusing any project constant. Writing it out is the whole point.

SXG is the fiddly one. The palette offset is 14 plus the word at 12, and the pixel offset is 16 plus the word at 14. The width is the word at 8, and a byte at 7 equal to 1 means 4 bits per pixel, otherwise 8. Rows are padded to 16 bits when the version byte at 4 is 3 or more, and to bytes otherwise. Palette words hold 5-bit levels for R, G and B. How a level maps to 8 bits depends on the palette family. For ptVideoDAC it is a linear rescale of 0–31 to 0–255. For ptEvoEGA it goes through a 25-entry table, and for the other family through another 25-entry table. Indexes above 24 saturate to 255. Because the family changes the colours, SxgLayout has to be a factory that captures the family. It gets the same family(type) the test already passes to the importer.

Edge cases to keep in mind: 4-bit SXG with odd widths, where the high nibble is the left pixel. The 16-bit row padding on tiny 8x8 pictures. The GMX palette-mode variants, black-and-white and gray, which should still resolve through the same attribute bytes. Each NXI produced alongside an SL2 in the RGB332 runs, at index 1. Gray NXI, which has its own palette words.

The test should pin every existing conversion. That covers each GMX colour usage and palette mode, the NXI from the 333 path, every RGB332 mode for both files, the gray NXI, and every SXG mode, palette family and size the ZxEvolution test already enumerates. Any single differing pixel fails. Similar layout checks probably belong in the neighbouring ULA+, Timex, ATM Turbo, Profi and multicolour tests so that all the exporters get the same treatment.